When a configuration, language or combination file cannot be written, for example because the disk is full, the reason is kept as state on the shared IniFile object and read back through lastError(), or passed out through a QString pointer. Callers have to check a bool and then remember to fetch the message. A declined edit is hard to tell apart from a real failure. We want every write to return its own outcome, carrying both the failure's kind and its text, so that callers and tests check one value.

Today IniFile::writeString and update return bool, and the reason sits in lastError(). saveImportProfile shows how awkward that is. It calls update, then builds a ProfileWrite whose ok is "written || lastError().isEmpty()", because false can mean either a failed write or an edit that declined or changed nothing. writeCombinationFile takes a trailing QString* error instead. So there are two ways to report an error, and a caller that checks the bool but forgets the message loses the reason.

I'm making these writes return a Done value. It converts to true on success and exposes failure() with a kind and text. A declined update becomes a failure of kind Failure::Kind::Cancelled with empty text. A full disk or missing folder gives text that names the problem. That way saveImportProfile can just return ini.update(...). I'm also pulling the key-writing body out into writeImportProfile on an IniDocument, so it can run inside other updates. Because the outcome is a value, update can be called on a const IniFile. I'm choosing a returned value over keeping lastError() alongside it, because that mutable state could go stale between calls. settings::writeParams and storeTicketFilters follow the same pattern.

The tests have to change with this. Full-disk and unwritable-folder tests assert the Done is false and check its failure text, for example that it contains the no-space message. The declined-update test pins the Cancelled kind and the empty text. writeCombinationFile no longer takes the error pointer, so those tests wrap the call in a helper, test::taken, that copies any failure text into a QString. The existing message checks, such as the missing path or the refusal for an empty list, then stay as they are. The byte-for-byte checks showing the old files are kept unchanged stay as well.